The first pass over a rune file is harder to follow than it should be. Because a rune line can run across the end of a chunk, the pass keeps a half-read line between chunks, joins its value by hand, and adds it to the table and the record through a separate path from the one used for lines inside a chunk. This duplicates logic and makes offsets and stop points easy to get wrong. The first pass should work on chunks that always hold whole rune lines. It should still fill the same rune table, record the same places, and fail the same way when the table is full.

Today `CollectFrom` carries an `OpenRuneLine` across chunks. When the scan reports a rune line with `next == nullptr`, the chunk ended inside it, and `Open` copies the value so far into a string. On the next chunk, `GoOn` searches with memchr for the terminator, appends the rest of the value, and calls back with stream offsets. That callback adds the name to the table and tries `found.Add`, calling `StopAt(start)` if the record is full. So there are two ways in for a rune line, and two different places where recording can stop. The scan lambdas also repeat the `AddedSlot` helper and its `TooManyRunes` throw.

The reader now hands out chunks that hold every rune line whole. With that, none of the open-line machinery is needed, and the scan's callback never sees a missing `next`. I will drop the carry-over and the `AddedSlot` helper and write the work as two small functors. `AddRuneLine<kRecord>` adds the name through `BufferedName` and throws `TooManyRunes` on slot 0. Only when `kRecord` holds does it write the place into the writer. `RecordOddEnd` records an odd line end from `end` to `next`. It uses the `next` the scan gives rather than assuming one byte, so the odd-end callback's shape has to match what line_scan.h calls it with. I am choosing a compile-time flag over a runtime branch so that the non-recording scan carries no writer work. The state struct, renamed `Collecting`, stays a value local to the scan so its fields can live in registers. That is the same reason the old `Recording` was a local.

The stop decision becomes one test made before each chunk. If the terminator is LF, or the record lacks room for the whole chunk, `found.StopAt(start)`. LF files never record, because the second pass rewrites every line end itself. Earlier, an LF file simply left `recorded` false without stopping the record. Now it stops at the first chunk's start, and then at every later chunk's start too. I still need to look at whether `StopAt` is harmless when called again on an already stopped record, and whether the second pass reads a stopped LF record the same way as an empty one. Once a CR file's record stops, later chunks go through the non-recording scan. Since rune lines no longer straddle chunks, the record can no longer stop partway through a line.

The base for offsets is still the chunk's stream offset minus its address, so `OffsetOf` maps pointers inside the chunk directly. The `RestartWithCarriageReturns` return at the end stays as it is. The pass still returns false when a CR turns up too late and the reader restarts.

Other code has to change with this. `OpenRuneLine` goes out of the shared passes header. The include of the old rune-file header is replaced by the passes header and line_scan.h, and the second pass's file takes the same includes. The second pass no longer needs an open-line path either. It will probably want its own stateful writer local, and a bound on the longest ending so the output always has room for one place.

A test should pin several things down. A rune line that would have crossed a read-buffer boundary is added once, with the right slot, and is recorded with correct start and next offsets in a CR file. An LF file records nothing and still fills the table. A record too small for a chunk stops at that chunk's start, and the second pass's output is unchanged. Table overflow still throws. Odd line ends are recorded with their true extent.